Two test files each carry an identical private copy of `stateBytes`, which assembles a raw plugin state blob with a 'VQFZ' magic, a version, a count and id/double records. Any change to the state format has to be made twice and the copies can drift. One shared copy should serve both files.

Today `stateBytes` appears verbatim in this test file and in another test file that also exercises the plugin hosts. It writes the four magic bytes 'V','Q','F','Z', then the version and the count as little-endian 32-bit values. For each record it writes the id as a 32-bit value and the double's bit pattern, copied with `memcpy`, as eight little-endian bytes. The count is passed separately from the records, probably on purpose, so tests can build blobs whose header disagrees with the payload. The duplication adds nothing. If either copy is edited alone, the two suites silently test different formats.

I will move the function, with its signature and byte layout unchanged, into a shared header under tests/support, next to `golden_render.h` and `check.h`. Both files will include it and drop their local copies. The function is probably defined in a header included by more than one file, so it needs to be `inline`. It should also be outside the anonymous namespace, so the existing call sites still resolve. The header must bring in its own includes for `vector`, `cstdint`, `cstring` and `utility`. I should also check whether `<cstring>` is still needed in each test file once its copy is gone. Existing state tests that build deliberately mismatched or truncated blobs should pass unmodified, and that shows the encoding is unchanged.